The ViewerSeriesList header's formatting does not match the project's brace and access-specifier style. Class and nested struct opening braces sit on the declaration line, and public/protected/private are flush left. It should be reformatted to the house style, with no change in behaviour.

Today the declaration of ViewerSeriesList puts its opening brace at the end of the line that lists its bases, dui::WindowBase and dui::INotify. The nested SeriesRecord and StudyRecord structs do the same. The public, protected and private labels are flush with the left margin. This is probably the one place out of step with the formatter configuration the rest of the code follows, so a full formatting pass would keep flagging it. I want opening braces for class and struct declarations on their own line, and access specifiers indented by two spaces. Members stay at their current four-space indent.

I'll only touch whitespace and brace placement. Member order, default initializers such as thumbnailTried = false and series = nullptr, the override specifiers, and the inline GetWindowClassName returning L"ViewerSeriesList" all stay exactly as they are, so the layout and ABI are unchanged. I'm not reordering anything to satisfy the formatter. No new test is needed; a clean build and a formatter check that reports no diff are enough. Other headers may need the same pass, which I still need to look at.